The program cannot read its answers aloud. Users want a "read aloud" option in the settings menu that speaks each answer, remembers whether it is on, and keeps the chosen voice and rate between runs. When no voice is available, the program should still work normally, just without speaking.

Right now the desktop app class holds the platform, the clock, the services and the window pointers. Nothing reads answers aloud, and the window has no reader to hand them to. I want the app to own one answer reader for its whole life, so the window, the typing signal and the menu toggle always have something to call. If a real voice is missing, a silent speech object with the message "Program nemá hlas." stands in. That keeps the code free of null checks. I keep the reader in a unique_ptr because it binds to a speech reference, and setSpeech replaces it when a real voice arrives.

On setSpeech I read voice, rate and enabled from the "Options" settings. Rate is stored in tenths. If a window already exists, I give it the new reader. Tests should check that the toggle persists "1"/"0", that a stored rate and voice are applied, and that the silent default speaks nothing.